The trigger tests each repeat the same steps: open the comm device, build a trigger source, run it on a thread over a stub link, then stop the link and join the thread. If an assertion fails midway, the thread is never joined and the test binary aborts. I want this setup and teardown in one place, with the thread always joined.

Right now the Modbus byte-for-byte test, and the digital IO and custom protocol tests in the driver suite, each call OpenCommDevice and MakeTriggerSource, assert on both, build a StubLink over the context and the devices, and start a std::thread running source->Run(link). At the end each one calls link.Stop() and trigger.join() by hand. Any ASSERT that fails after the thread starts returns early. That leaves a joinable std::thread to be destroyed, which calls std::terminate. The cleanup also has to be written out correctly in every test.

I'll put a small RAII helper next to StubLink. It takes CommDevices and the context, owns the link, the source and the thread, and reports Started() once the thread is running. It exposes Link(), and Stop() joins only if the thread is joinable. The destructor calls Stop(), so an early return still joins the thread, and a second Stop() after the explicit one does nothing. The tests keep calling run.Stop() before they read the writes, and the Modbus and custom protocol tests still call CloseCommDevice themselves.

While I'm in the header, I'll swap StubLink's hand-rolled mutex and condition variable for ManualResetEvent and fix its comment, which still says n[1] where the counter is c[0].